Some designed labels come out wider than their boxes in the window's font, because labels size themselves to their text. When the extra width runs into a neighbouring control on the same parent, that control covers the end of the caption. In the zline window, for example, «Расстояние l =» disappears under the field for l. Such captions should stay fully readable and should not run under a neighbour. The window should otherwise keep its designed layout.

LabelBinding currently sets the caption as plain text and aligns it top-left. It lets the widget size itself to that text, noting that the designed size is the designer's font's measure. Nothing checks whether our face sets the text wider than label.Width. When it does, the overflow lands on whatever control sits to the right. I don't want to clip the text or move the neighbour, because both break the designed layout. The least visible fix is to tighten the caption's letter spacing until it fits the box. A helper in the font module, FittedToWidth, can step negative absolute letter spacing in tenths of a pixel, at most ten steps, and stop once horizontalAdvance fits the width.

I only apply this where it matters. I measure the text with the current font and build the rectangle beyond the designed box: from Left+Width, at the label's Top and Height, as wide as the overflow. If that rectangle is empty, the caption fits and I leave it alone. Otherwise I look through form.Controls() for another control with the same Parent whose designed rectangle intersects the overflow. Labels that only overflow into empty space keep their normal spacing. Link labels (crHandPoint) are skipped because they elide themselves. The fitting has to happen before CellTopMargin is computed from the font. For tests, a windowtesting helper should check every label's actual width against its design neighbours, and it should run in the zline and zmatch "as designed" tests.